The `record new` command always writes a respondent image with fresh statement seeds. A report built from such a record picks different statements on every run or build. That makes report output impossible to reproduce or compare against a stored expected result. I want a way to supply all 30 statement seeds on the command line, each from 0 to 32767, so the generated record is deterministic. A wrong count or an out-of-range value should be rejected with a clear usage error. The option should appear in the command's help text.

Right now RecordNew parses its options, builds the input, and calls ComposeNewRecord. That returns an optional TRecImage, already sealed, which is written atomically to the -o file. The image's seeds are whatever the composition step produces, probably fresh random values. So two runs with identical answers give images whose reports select different statements. That is the gap: there is no way to pin the seeds from outside.

I'll add a value option, `--seeds`, to kValueOptions so the parser treats the next argument as its value. I read it early, right after the program number is validated. I split it on commas and require exactly kSeedCount values, reporting both the expected and the given count when they differ. Each value goes through NumberIn with the 0..32767 range and is stored as int16_t. Validating before the heavier answer and score handling means a bad seed list fails fast with EUsage, like the other argument errors.

One alternative is to pass the seeds into ComposeNewRecord. That would mean changing its signature and probably other callers, like the wizard path. Instead I overwrite the seeds on the finished image with SetSeed, then re-seal it with CrcU::SealRecord. That keeps composition unchanged. The re-seal is essential: changing the seeds after the image is sealed would leave a stale CRC, and the record would fail its own check. The image variable therefore stops being const, and records/CrcU.h has to be included. I should confirm that SealRecord recomputes everything that covers the seed area, and that nothing else sealed depends on the original seeds.

Edge cases to consider: an empty string or a trailing comma yields a wrong count, or an empty field that NumberIn should reject. Negative numbers fall outside the 0..32767 range. Values above 32767 would not fit int16_t, and the range check prevents them. I use the kSeedCount constant for the count rather than hard-coding it. The help text still says 30, so it has to match kSeedCount. The help text gains a line describing `--seeds N,...`.

Tests should pin down several things. Two `record new` runs with the same `--seeds` produce byte-identical files. The seeds read back from the image match the input. The image still passes its CRC check. A list with the wrong count fails with the count message. A value of 32768 or -1 is rejected. Without `--seeds`, behaviour is unchanged.